On Recently Deleted, confirming "Delete Permanently" for a note should move the note tiles after it up, and the notes grid should take its new size. Nothing else should be disturbed: the cards grid, which did not change, should keep its place and not be repainted. When the confirmation closes and the pointer comes back over a grid, only the tile under the pointer should light up, not the whole grid. Repainting costs a lot on large libraries, so at-rest note tiles should also be cheaper to draw.

Today TrashGridView ties `relayout` to `modelReset`. When a note is deleted for good, the model probably removes just that row instead of resetting. If so, the grid never lays itself out again: the remaining tiles and the grid's height do not follow the removal. The fix is to connect `rowsRemoved` to `relayout` as well, so the boards grid reflows on its own. The cards grid's model sends nothing, so it should stay where it is.

The second problem is in the hover handling. The list follows the pointer tile by tile through hover moves. But a widget that asks for hover events is repainted whole when the pointer enters or leaves it. A confirmation box opening over the grid causes a leave, and closing it causes an enter, so the grid under the pointer is repainted in full each time. In `viewportEvent` I will catch `HoverEnter` and `HoverLeave` and pass on a `HoverMove` instead, then return true so the default enter/leave handling never runs. For enter, the move goes to the pointer's position. For leave, it goes to (-1, -1), which lies outside every tile, so QListView clears the hovered tile. QListView then repaints only the tiles whose hover state changed. The old position, global position and modifiers come from the original event.

Third, at-rest board tiles. `TrashTileDelegate::paint` currently draws the rounded background, the board texts clipped to the rounded shape, and then the overlay, for every board tile. Hovered or not, the only difference is `hoverAmount`. When a tile is hovered, the tint lies over the texts, so drawing in that order still matters and I will keep that path as it is. At rest, the border lies clear of the texts. That means the background and overlay can be one picture drawn underneath them. The snips grid's frame code is moving to a shared face cache that draws a picture once per look and size, so I will use that here. The key will combine the tone, the increased-contrast flag and the palette's `cacheKey()`, and the cache will also take the tile size and the device pixel ratio. The texts are then drawn on top, still clipped to the rounded shape. Card tiles keep going through `paintCard`.

Edge cases: the painter's device may be null, so I fall back to a ratio of 1. The palette key has to be part of the cache key so a theme change is not served stale faces. I should check that `relayout` is cheap enough to run on every removal. I should also check that the hovered path still matches what the cached face draws at rest.

A test should show three things after confirming deletion of the first of two notes. The boards model holds only the former second note. The boards viewport repaints over tile 0. The cards model sees no reset and no dataChanged, and the cards grid keeps its place in the window. Then the pointer returns over a card, and only that tile should be repainted. A benchmark timing the paints when a note is deleted for good would show the cost on large libraries.